The file dialog picks its task by comparing the FD_Mode text to strings like "Open_SYX" wherever it needs it. A misspelt literal only shows up at run time. The task should be read one way, checked when it compiles, and used the same throughout the dialog.

Right now File_Dlg gets its setup from fd::Setup_For_Mode, which takes the raw FD_Mode string and tests it with a chain of ifs. Open_Chosen also takes the mode as a QString and probably compares it to "Open_SYX" itself. Each place that matches a task name is one more copy of the literal that can drift from the others. I want one enum, fd::Mode, with values for the five tasks plus Unknown. Mode_From_Name does the string-to-enum mapping in a single table. Setup_For_Mode gets an overload that switches on the enum.

The string overload stays as a thin wrapper, so existing callers keep working. Callers go on storing the name in FD_Mode. The dialog reads it through a new Current_Mode() helper, so a Save As started during an opening is picked up whenever the dialog looks. Open_Chosen now takes fd::Mode, and its callers and body need updating to match. Tests should check the following:
- Each of the five names maps to its enum value.
- An unknown or empty string gives Unknown, and Unknown gives an empty setup with known false.
- The string and enum overloads of Setup_For_Mode return the same setup.